In the per-pixel loops of shadowLevels and maskPicture, each pass of the inner loop calls width() on the image again to get its bound. The same pattern appears in inkBox elsewhere. The row width should be read once per call, so these hot paths do no repeated work and read more simply. Output must stay exactly the same.

shadowLevels scales each 8-bit coverage level by alpha with rounding, (m[x] * alpha + 127) / 255. It returns coverage unchanged when alpha is 255. maskPicture writes one Pixel per level, either the colour with that level as alpha or transparent. In both, the inner loop bound is coverage.width() or levels.width(), and it is checked on every pixel. The compiler probably cannot hoist that call. In shadowLevels the image is written through scanLine(), which may detach, so the compiler cannot assume the width stays fixed. I will read the width once into a const int w before the row loop and use it as the bound. Height stays a per-row call, which matters less.

The image's size never changes inside these loops, so caching it cannot alter the result. Zero-width or zero-height images still do no iterations. I am doing the same in inkBox for consistency. A test should confirm the output is identical for a few sizes, including empty and single-column images, and for alpha values of 0, 255 and values in between.